The atomic file writer only accepts finished bytes. A caller that encodes large records, such as scan stripes, has to build them in a buffer of its own and then copy them into the writer. Writing large files costs an extra allocation and copy per block, and the writer's small buffer means many system calls. Callers should be able to encode straight into the file's pending bytes.

Today AtomicFileWriter::Write appends into a 64 KiB vector with insert. When the bytes don't fit, it flushes and then either writes a block of kWriteBuffer or more straight to the file or starts the buffer over with the new bytes. The stripe writer meanwhile allocates its own payload with StripePayload, fills it, and hands it over, so every block is copied once more. I want a method that reserves size bytes at the end and returns a pointer into the writer's buffer. The caller fills it before its next call. The result is null when the writer is closed or has failed. Write then becomes that reservation plus a memcpy for anything below the buffer size, and larger blocks still go straight to disk after a flush.

For this the buffer can no longer use size() as its fill level. I'll keep a separate m_buffered count. The vector grows from 4096 by doubling up to 1 MiB, goes past that for a bigger reservation, and never shrinks, so it isn't cleared each time. FlushBuffer and Abort have to work from m_buffered. CQV_File needs a wrapper that records the error.

The test should mix in-place fills and Writes of sizes 0, just under, exactly at and over the buffer. It should check Size after each step, patch with WriteAt, and confirm that a closed or failed writer gives null.